The prefix-code tables for exploding data get turned into codes twice in this file, by two separate builders. The reference decoder reads codes bit by bit from per-length counts and symbols sorted by length. The stream writer needs each symbol's code word and bit length. Both start from the same compact tables but do the work separately. They could drift apart without anyone noticing, and the test would then check the writer against a decoder built on a different idea of the code. I want one construction serving both, with identical behaviour. I also want the output callback's needless single-byte special case dropped.

Right now `HuffmanCode` with `BuildCode` serves `ReferenceDecode`. It expands each compact byte into (high nibble + 1) symbols of length (low nibble), counts symbols per length, and counting-sorts the nonzero-length symbols into `symbols` by length, keeping symbol order within a length. Further down, `CodeWords` expands the same bytes the same way and assigns canonical codes. It walks bit lengths 1 through 13, gives consecutive values to symbols of that length in symbol order, and shifts `next` left between lengths. That makes two readings of one format, and a mismatch between them would surface only as a confusing test failure, or worse, as a writer and decoder that agree with each other while both being wrong.

The canonical walk already visits symbols in exactly the order the reference decoder wants: shorter lengths first, then by symbol index. So `CodeWords` can record that order into a `sorted` vector and bump `count[bits]` at the same moment it hands out a code. I prefer this to keeping `BuildCode` and deriving the writer's codes from its output. Codes and sorted order then come out of one loop and cannot disagree. I keep the `count` array at 14 entries so `BitReader::Symbol` indexes it as before. Only the type and field names change, from `HuffmanCode` to `CodeWords` and from `symbols` to `sorted`.

There is one difference to weigh. The old builder also incremented `count[0]` for any zero-length symbol, and the new loop starts at length 1 and so never touches index 0. `Symbol` only reads `count[1]` through `count[13]`, so decoding is unaffected. Zero-length symbols get no code and no place in the sorted order under either builder. The within-length order matches because both builders go by increasing symbol index.

To make this work, the compact tables have to be declared before `CodeWords`, so I move them, along with `kBase`/`kExtra`, up into an anonymous namespace near the top of this section. `CodeWords` stays outside the anonymous namespace, as it is now. The accessors `LiteralWords`, `LengthWords` and `DistanceWords` move up with it so `ReferenceDecode` can use them in place of its own function-local statics. One lazily built instance per table then serves both the decoder and `StreamWriter`. The old `CodeWords` block and its accessors below `ReferenceExplode` go away. I still need to check that nothing else in the project refers to `HuffmanCode` or `BuildCode` by name.

Separately, `DynamiteWrite` has a `size == 1` branch that does `push_back` and otherwise uses a range `insert`. The range insert does the same thing for one byte, and for zero bytes too, so the branch only adds a path to reason about. The cap check before it is untouched, so a runaway decode still ends at `kDynamiteOutputCap`.

For tests, the existing comparisons should keep passing unchanged: the reference explode against the real decoder on streams the writer produces. What I would pin down is that, for each of the three tables, `count` summed over lengths 1 to 13 equals the size of `sorted`. I would also check that walking `sorted` gives strictly increasing code values with nondecreasing lengths, and that a stream written from `code` and `length` decodes through `Symbol` back to the same symbols. That ties the two views together directly, so a future edit to the builder that breaks one view fails right where it happens.